The differential test for the scoring commands keeps its own private copy of the quiz rules: a sorted map with a German collator, the expected status texts, the standings line format and an in-memory clipboard. Any other test that wants to check against the same rules has to copy all of that again, and the copies can drift apart. The check is also loose. It compares the last status text shown rather than what each command actually returned, and it never compares the roster's list of names directly. The test should check against one shared reference and do both of these checks.

Today the random-run test builds its expectations inline. A ReferenceOrder functor wraps a QCollator for German and falls back to a plain compare when the collator calls two names equal. A Reference struct holds a std::map of points and rebuilds the "/me --Punkte--  " line. MemoryClipboard implements scoring::Clipboard. Each of the command branches other than copy then writes out the expected status text and updates the map, so the rules exist a second time inside this one test body. I want that model moved into a reusable reference quiz and a fake clipboard in their own headers, and I want this test to just drive them.

The status check is weaker than it looks. The test keeps a sticky `status` that only changes when `outcome.status` is set, and a sticky `refStatus` that only changes when `expected` is set, and then compares the two. If a command wrongly returns the same text as the previous step, or returns no status where one is due while the old text happens to match, the test passes. Once the reference hands back a step result for each command, holding an optional status and a rebuild flag, I can compare `outcome.status` with `expected.status` directly and `outcome.rebuildStandings` with `expected.rebuild`. The rules for empty names move with the rest: today an empty name gives no expected text and no rebuild, and a new quiz always rebuilds. The reference has to keep that behaviour, including "Weniger als 0P nicht möglich." at zero points and the "nicht gefunden" case on removal.

The other gap is order. The roster is only compared by `count()` against the map size. Order is seen only through the standings caption, and the caption is refreshed only when a rebuild is reported. A small `names()` helper that lists `roster.name(i)` for every index, compared against the reference's own name list, checks the sorted insert directly. Doing it on every one of 20000 steps builds a list each time, so a check every 50 steps is enough to catch a misplaced entry soon after it happens. The caption is still compared with `reference.line()` on every step.

I'm keeping the branch split the same in spirit: awards below 45, deductions below 80, removals below 95. I'll move the copy branch ahead of new quiz, so copy covers 95 to 97 and new quiz covers 98 and 99. That keeps three copies and two new quizzes in every hundred, as before, and lets the final `else` be the new quiz that produces an outcome. The copy branch still calls `scoring::copyStandings(clipboard, caption)` and checks `clipboard.content` against the reference line, so the fake clipboard needs a public `content` member just like the old one.

I'll move the test class declaration above the anonymous namespace and keep the seeded random and `namePool()` as they are. The pool with Zoë/Zoe/zoe and the occasional fresh name are what make the collator tie-break matter. The includes for QCollator, limits, map and optional go away from this file. I'll check that the reference's ordering still uses the German collator with the same plain-compare fallback, or "zoe" and "Zoe" would fail in a way that looks like a roster bug.

The test should pin down, for every step, the exact optional status and the rebuild flag. It should also pin down the caption text after every step, the clipboard text on copy, and the full ordered name list at regular intervals.